Structural edits to a library, such as adding an item, inserting the default groups, pasting or moving a subtree, and deleting one, leave the file out of position order. New records land after the last record, and every record whose position shifts is rewritten one by one.

After any of these edits, the file should already be in position order as memory shows it, without re-sorting. Each record that stays should keep its order key. This matters because other readers see the file in order, and because an edit should touch only the records it changes. It must also work for older files whose order keys follow one another with no gaps.

Today `shift_positions` walks every record of the library. For each record whose position lies in from..to it writes the position plus `by`, and it also writes the parent link when that link is above `parent_above`. That is one or two writes per shifted record, and each write reads and changes the row separately. The new records then go to the end of the file. `create_item_record` and `insert_common_groups` call `add_blank`. `insert_clipboard` first rewrites the clipboard's positions and parents inside the temp database and then calls `append` from the temp alias. So after an insert or paste, record order and position order part ways. Getting them back together would mean sorting the file, which rewrites every record and every order key.

The engine is gaining two things I can build on. One inserts a blank record (or another database's records) at a given record number, choosing an order key between its neighbours. It only re-keys a few nearby records when no key is free, as happens in files whose keys run 1, 2, 3. The other adds offsets to integer fields over a range of record numbers in one UPDATE. Each offset has an optional "above" threshold, and every condition sees the values from before the statement. That last property is what I need, because the position and the parent change together. Whole-file copies also now space keys by `kOrderGap`, so freshly written files leave room for inserts.

I will make `shift_positions` take the engine and find runs of consecutive records whose position is in range, shifting each run in one call. In a library kept in position order that is a single run. Handling several runs costs little and stays correct for a file that is not yet ordered. An empty range, such as inserting past the last position, simply finds no run. Deleting passes a negative `by` and works the same way.

Next I need a helper that gives the record number a node at position p should take. It is the first record whose position is p or more, or one past the last record. It runs after the shift, so the nodes that were at p have already moved on and the new record goes just before them. For the default groups I recompute it on each iteration. The group written just before has position one less, so the next one goes right after it.

The clipboard needs the most care. For a clipboard from the same library, the temp database should no longer be rewritten. Only a clipboard from another library still gets its numbers rewritten there. I will first collect each clipboard record's parent, then insert the records at the target's record number. Then I shift their positions by target − low, and their parents by the same amount where the parent is above `root_parent`. Afterwards I fix the links at or below `root_parent`. The root's link goes to `new_root_parent`, and any link lower than that gets the same old − low + target offset as before. `root_parent` is the minimum parent, so lower links are probably rare, but the old formula covered them and I keep that.

The test should run each structural edit (add, default groups, paste a copy, move, delete) on the example tree twice: once with gapped keys and once with keys forced to run 1, 2, 3 as in older files. Each run should check the resulting tree. It should also read the file with a separate SQLite connection in `_order` order and confirm the positions come out ascending, and that every record that stayed keeps its `_id` and `_order`.